The benchmark sources do not follow the project's brace and line-break style. One-line function bodies like the BM_UndoFrameMoveOf5000 wrappers, opening braces left on the signature line, and single-line if or for statements all clash with the rest of the code. They should be reformatted to match so style checks pass and future diffs stay clean.

In this benchmark file the four wrappers BM_UndoFrameMoveOf5000, BM_RedoFrameMoveOf5000, BM_UndoFrameTurnOf5000 and BM_RedoFrameTurnOf5000 each sit on one line, with the body inside braces on the signature line. Each only forwards to UndoTimed or RedoTimed with a turn flag. The house style puts a function's opening brace on its own line and never allows short functions on a single line. So I expand each wrapper to signature, brace, call, brace. The calls and their arguments stay exactly as they are, and so do the BENCHMARK registrations with kMillisecond units.

This is a formatting sweep across the benchmark sources. The other benchmark files get the same treatment: braces on new lines for functions and constructors, bodies of single-statement if and for moved to their own line, and some long argument lists rewrapped. I could leave the one-liners as a special case, but consistency is the goal. The work is probably best done by running the project's formatter configuration over all benchmark files rather than by hand. Behaviour must not change, so the test is that the benchmarks still build and register under the same names. A formatter check run afterward should report nothing.